Some short functions are written as one-line bodies on the same line as their signature, and one declaration runs past the column limit. This does not match the formatting style used elsewhere in the project. The code should be reformatted to that style so that reviews and diffs stay clean, with no change in behaviour.

In this file, Lerp in the anonymous namespace and CZelvans2DObject::Show and Hide are each written with the whole body on the signature line. The rest of the file puts bodies on their own lines. The probable cause is a formatter configuration that does not allow short functions on a single line, and these spots were written by hand or before that rule applied. The same mismatch is probably present in other files too, such as DestroyLight and Destroy2DObject, the over-long Add helper in the rendering tests, and a concatenated string literal that a formatter would split. I want the whole tree fixed in one pass rather than file by file.

I will run the formatter instead of hand-editing so that the output matches what it produces on later runs. The change is whitespace only. Lerp still computes (1 - t)·from + t·to, Show and Hide still set visible, and the split literal in the test still concatenates to the same bytes. For that reason no new test is needed. The existing tests should pass unchanged, and they confirm that nothing moved except layout.